Several test suites each carry their own copy of the same helpers. These are an X display wrapper that makes windows, grabs their pixels and types keys, a guard that reads local time in UTC, and a log recorder. The copies drift apart in name and behaviour (Log, LogLines, LogCapture, UtcZone), and every fix has to be made several times. The window tests of the app should use the shared test helpers, the same ones the view and renderer tests use, while keeping what they log and what they check the same.

The app window test header declares its own Grab, TestDisplay, LocalTimeInUtc and Log. Log records info-and-above messages and answers contains and contains_prefix. The renderer frame helpers have a separate LogLines that installs a capture logger with a debug filter for the engine, fails the test on any line from platform::gpu, and splits out the messages. The view tests have a private UtcZone that sets TZ to UTC0 and puts it back afterwards. All of this is the same idea written three times, and each copy keeps its own quirks.

I want each suite to import the shared helpers: Grab and TestDisplay from the display helper, LocalTimeInUtc from the local-time helper, and LogCapture from the log-capture helper. Each suite should keep only what is its own. For the window tests that is the filter "info,platform::gpu=warn", kept as a named constant and passed to LogCapture in each test. The frame tests keep a CaptureConfig with the engine debug filter and a watch hook that fails the test on GPU messages, so the ADD_FAILURE behaviour of LogLines survives as a reusable callback and is not hard-wired into a logger class. I choose a filter argument over a single default so each suite states what it wants.

The declarations in this header go away. The callers must switch from testing::Log to LogCapture with the filter, and create_window becomes the display's mapped_window. The definitions in the source files that go with these headers, such as the LogLines body, have to be deleted too. One detail of the old destructor needs a look: it reinstalled a logger that drops lines for workers that outlive the test, and the shared capture should probably do the same. The existing window, frame and view tests are the check: the clock still draws, the preview fits its parent, a bad parent id ends only the run, and log prefixes like "Full size background ready" are still found.